On Windows, a page control's tab captions can become unreadable. When a colour scheme uses light text, the selected tab is drawn by the system in a light pattern, and the caption disappears into it. Panel captions have a related problem. They are painted with the font colour exactly as set, even when that colour barely stands out from the panel's background. Tab captions and panel captions should always be legible against whatever they are drawn on, whatever the scheme. Tabs should also show the control's own face colour instead of the system's pattern.

Today PanelView paints its caption with SetTextColor(toColorRef(model_.font().color)). That colour is taken straight from the model, whatever background it lands on. PageControlView creates a plain WC_TABCONTROLW with WS_TABSTOP | WS_CLIPCHILDREN, so the common control draws every tab itself. For the chosen tab it draws a light pattern, and there is no hook to change the text colour. With a light scheme text colour the caption then vanishes. The control's WM_CTLCOLOR-style handling does not reach the tab faces, so the fix has to take over tab drawing.

The shared helper for this is now ControlView::textColor(). It runs the font colour through readableText against backgroundColor(), with the classic button face and COLOR_BTNTEXT as the fallback reference. I use it for the panel caption in place of the raw font colour, so both views decide contrast the same way. For the tabs I add TCS_OWNERDRAWFIXED to the creation style. The tab control then sends WM_DRAWITEM to its parent, and the parent should pass it back into this view's notification(). That routing probably already exists for WM_NOTIFY, but I should confirm WM_DRAWITEM takes the same path. I answer it before the TCN_SELCHANGE check and return TRUE.

drawTab fills rcItem with backgroundBrush(), so the selected tab shows the face colour rather than the pattern. It then draws shownCaption(captions_[itemID]) centred, with the view's font and textColor(), and restores the previous font. itemID comes from the system. If it is ever past captions_.size(), for example while pages are being rebuilt, I leave the tab filled and draw no text instead of indexing out of range. Owner-draw fixed does not make all tabs the same width. I am not drawing a separate selected-state highlight, because the system still draws the frame around the chosen tab.

A test should pin three things. A dark face with a light font colour and a light face with a light font colour must both give captions that contrast with the face. Selecting a tab must not change the caption colour. An itemID beyond the captions must draw no text and not crash.